Crossing selection with a rectangle shrunk to a single point (for example a pick where both corners coincide) does not work reliably for construction lines. A point lying exactly on an infinite line should count as crossing it, and a point off the line should not. Right now the zero-size case gives no usable line to test against. Separately, the crossing-versus-window rules for plain and indexed line segments, triangles and fences have little test coverage. Crossing should need only one segment to touch the rectangle, while window selection needs every used vertex inside. These rules should be pinned down so regressions show up.

In `KyVBOObject::isCrossRect`, the `Shape::XLines` branch does not test the stored base point directly. For each pair of entries it asks the reader for two points far out along the line, one at `-reach` and one at `reach`. Today `reach` is twice the larger of the rectangle's width and height. The comment says points that far out sit on both sides of the rectangle wherever the base is. That holds for any rectangle with some extent.

When the rectangle collapses to a point, both differences are zero, so `reach` is zero. `along(i - 1, i, -0)` and `along(i, i, 0)` then probably return the same point. The two points that are meant to fix the line's position and direction coincide, so the rest of the test has no line to work with. The outcome then depends on how the degenerate pair is handled, not on whether the point lies on the construction line. That is the bug: a zero-size pick through a construction line cannot be trusted to hit it.

One option is to special-case a point rectangle and do a distance-to-line check. That would be a second code path for one shape kind. A smaller fix keeps the existing approach and only makes sure the two points are distinct. I compute the span as before, and if it is not positive I fall back to a reach of 1.0. The comment's reasoning is that the points only need to be far enough to straddle the rectangle. A point rectangle has nothing to straddle, so any nonzero distance defines the same line. A rectangle that is thin in only one axis still has a positive span, so its behaviour does not change. I extend the comment so the fallback is explained.

In `ConstructionLinesAreInfinite`, the horizontal `line` already crosses (0,0)-(10,10) and misses (0,6)-(10,10), so it evidently runs at y = 5. I add two point rectangles against it. (3,5)-(3,5) must cross and (3,0)-(3,0) must not. Together they show a zero-size rectangle hits only the lines through it.

While I am here, I want the general crossing and window rules for segments written down as a table-driven test, each row checked against both `crossRect` and `inWindow`. For `across`, from (-10,5) to (20,5), the table covers several cases:
- both ends outside while passing through the middle crosses, but is not inside;
- touching the bottom edge counts as crossing;
- only a rectangle containing both ends counts as a window hit.

The diagonal from (-10,10) to (10,-10) passes through (0,0). So it crosses a rectangle whose corner is (0,0) but misses one starting at (1,1). The indexed case matters because its first vertex (5,8) is not referenced by the index list {1, 2}. A small rectangle around only that vertex must neither cross nor contain the object. A big triangle checks that a strip through one edge crosses even though no vertex lies inside.

Fences get the same treatment through `isFenceSelect`, with fence ends kept away from the objects so that only edge intersection can decide the result. The fence cases are:
- a vertical fence through the middle of `across` hits;
- a multi-point fence whose second edge crosses hits;
- a fence stopping at y = 4 misses;
- a fence past the segment's end at x = 25 misses;
- the indexed object is hit by a fence crossing its used segment;
- a fence through the triangle hits.